Formatting in this test file has drifted from the project's formatter output. The trailing comments in the sAGE_CASE struct are padded with extra spaces, and the corners initialiser breaks in an odd place. Running the formatter as a check therefore flags the file. Bring it back in line with the formatter, with no change in behaviour, so that format checks pass cleanly across the tree.

The test file is out of step with the formatter's rules. The sAGE_CASE members step, x and color carry trailing comments aligned two columns wider than the formatter wants. The corners array in VerticesAtThreeAges is split after three of its four initialiser rows. The formatter would instead open the brace and place all four rows together on a single indented continuation line. Several other sources seem to drift the same way, with over-padded comments and long lines left unwrapped. So this is probably a tree-wide reformat rather than a fix to one file.

I will run the formatter and keep its output here, and not tune spacing by hand, so that the next run leaves the file untouched. The values in corners stay exactly as they are, and so do the struct fields and the EXPECT_FLOAT_EQ checks. Only whitespace and line breaks move. No new test is needed. The existing Sprites tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.